File-list values such as zarkin= need a clear rule for when they are a list. Only a value that starts with '(' and ends with ')' should be split into elements. Anything else is one name exactly as written, including names like "(p).txt" or "x(y)". Today no test pins this rule, so a regression could quietly split or mangle real file names.

The element splitting lives in zark::run::ListCursor. Callers set it with the raw value and then call next(element, drop_quotes, comma, limit) until the cursor is empty or the returned comma flag says no element follows. The other Lists tests reach it only through a whole run, so this rule is covered at best indirectly. I want a table-driven unit test that drives the cursor through next() as take_names does, here with drop_quotes true and a limit of 255. It collects the elements and compares them with the expected vector. SCOPED_TRACE carries the value so a failing case names itself. That also needs <vector>.

The cases should cover the boundary from both sides. "(a,b)", "(a)" and "(a,,b)" are lists, and the last one keeps the empty middle element. "(p).txt", "(a,b).txt" and "x(y)" contain parentheses but do not both start and end with them, so each stays one name. "()" stays the literal name "()" and does not become an empty list. A plain "a" is one name. A quoted "\"q\"" yields q with its quotes dropped. I expect each next() call to succeed. If one fails, that is an error in its own right, so the test asserts it rather than stopping the loop quietly.